The startup test expects each missing-file error box to spell the path with forward slashes, as in "/_DATA/ini.txt Result:   0   FAIL". On Windows the system writes these paths with backslashes, so the check fails there. The expected text should follow the path spelling of the system the tests run on, so the suite passes on Windows as well as on POSIX.

The `MissingFilesEndTheProgramWithTheirBox` case table hard-codes the expected box text for the root file, application settings and paths file as forward-slash strings glued to " Result:   0   FAIL". The program probably builds that message from a path as the system formats it, so on Windows it reads "\_DATA\ini.txt" and the substring check misses. The map settings case expects "MapIni FAIL", which has no path, so it stays as it is.

I want one shared test helper that turns a forward-slash path into the system's spelling. I include it from the test-support header that the other tests now use for the same problem (the app-config chain-file test, player settings, user copy). I don't want to put `#ifdef _WIN32` branches with two literals in every table. I wrap only the path part and then concatenate the fixed " Result:   0   FAIL" suffix, so the message format stays checked exactly. I'll note in a comment that the path is spelled the way the system spells it, and check that the helper leaves the string unchanged on POSIX so the Linux expectations don't move.